The fuzz harness for the H.264 cutters runs every cutter and the access-unit splitter over arbitrary bytes, but never calls h264_annexb_display_order. A wrong count, an out-of-range or repeated index, or a write past the caller's buffer in that function would go unnoticed. The harness should also check the display order against the access units the splitter finds. It should cover argument refusal, agreement on how many access units there are, each IDR period being ranked only within itself, and the output limit being honoured. The harness's header comment should say that it covers this too.

Today check_split walks the stream with the splitter, cuts each access unit into units, and checks that the joined units match the whole-stream cut. It returns nothing, and the units of each access unit are dropped once they are appended to joined. The display order is defined per access unit and depends on where the IDR pictures fall. So a check of it needs exactly that per-access-unit grouping. I could run the splitter a second time inside a new checker. It is simpler and more consistent to have check_split return a vector of the unit lists it already builds, one per access unit, and an empty vector when the splitter refuses the stream at position 0. Then check_h264_cutters passes that result straight into a new check_display_order.

The argument checks come first. A null output with a nonzero max, and a negative max with a real buffer, must both give H264ERR_BAD_ARG. A null output with max 0 is the counting call, and it returns n. If the splitter refused the stream or n is negative, the two must agree as far as I can require. n has to be a negative error no lower than H264ERR_BAD_HEADER. When the splitter did accept the stream, the only acceptable failures are H264ERR_BAD_HEADER or H264ERR_NO_MEMORY, since the display order also has to parse headers that the splitter alone may not look at. I do not demand that a refused stream give any one particular code.

When both succeed, n must equal the number of access units. To know the periods, I find the first unit in each access unit whose type is NAL_TYPE_SLICE, NAL_TYPE_SLICE_DPA or NAL_TYPE_SLICE_IDR. I check that every access unit has one, and I mark the access unit as IDR when that first slice is an IDR slice. A period runs from its start up to the next IDR access unit. The first period starts at index 0 whether or not the stream opens with an IDR, so leading non-IDR pictures form their own group. Within each period, every order entry must fall inside the period's range and no entry may repeat. Since the counts match, this makes each period's entries a permutation of its positions. I deliberately check no finer ordering, such as by picture order count. That would mean re-deriving the POC logic in the harness, and the permutation property is what callers rely on.

For the limit on output, I fill the buffer with a sentinel, kUnwritten, and make it two slots longer than n. A full call with max n must return n and leave both extra slots untouched. Then a call with max equal to n/2 must still return the full count n. It must write the same values as the full call in the first half and nothing beyond. This pins down that max caps writes but not the returned count, so a caller can size a buffer from a short call. When n is 1, half is 0 and the call writes nothing, which this also covers.

An odd case is an empty or null input. check_h264_cutters already turns a zero length into a null data pointer, so the splitter loop runs zero times and returns an empty vector. The display-order call then has to report an error within the allowed range rather than 0. That matches the refused-stream branch, which needs n to be negative whenever aus is empty. If the library instead returns 0 for empty input, this check will say so, and I would need to decide which is right.

Outside this file, the header comment for check_h264_cutters should mention the display order alongside the cutters and the splitter. Nothing else in the harness needs to move. check_annexb and check_avcc stay as they are, and check_avcc still runs after the new check.